During an update install, the two waits on another process — waiting for the old helper to exit, and waiting for the newly launched version to confirm it started — always sleep a full poll interval before checking again. When the answer is already there (the old owner has already quit, or the new program comes up quickly), the user still sits through a needless pause. These waits should notice a quick answer almost at once, while a long wait should poll no more often than it does today.

Today `wait_for_owner` loops while `owner_running()` holds, checking cancellation and the `wait_seconds` deadline, then sleeping `kPollSeconds` (0.15). `start_confirmed` does the same against `start_seconds`, checking whether the child exited early or acknowledged the started file. Both always sleep the full 0.15 s. If the owner exits or the child acknowledges a moment after the first check, the user waits close to a whole interval for no reason.

I could just lower `kPollSeconds`, but then a long wait polls far more often for its whole length, running `owner_running()` and the file reads again and again. I prefer a capped doubling backoff. It starts at a small first interval of 0.01 s, doubles after each sleep, and tops out at `kPollSeconds`. Early answers show up within a few milliseconds, and a long wait settles back to the current rate after a handful of steps. A small stateful functor, built fresh for each wait, keeps the two loops alike and keeps each wait's state separate. The deadline checks stay as they are, so timeouts still fire against the same `wait_seconds` and `start_seconds`. I need `<algorithm>` for `std::min`.

Tests that inject `options_.sleep` and `options_.clock` will now see different sleep arguments. Any test that asserts sleeps of 0.15, or that moves a fake clock forward by the slept amount and counts iterations, probably needs a look. A new test should record the sleep sequence: 0.01, 0.02, 0.04, 0.08, then 0.15 repeated. It should also check that each loop starts again from the small interval.